The desktop save dialog only knows how to save a PNG picture. Its caption, filter and default suffix are all fixed to that. A new export, a SHA-256 hash manifest of the opened incident, needs the same dialog with its own caption, file types and suffix. A name typed without an extension should also get the extension of the file type the operator picked.

Today DesktopShell::ChooseSaveFile takes only a suggested path and the widget it opens over. It builds a QFileDialog with the fixed caption "Save Picture" and the filter "PNG Pictures (*.png)", and calls setDefaultSuffix("png"). To reuse it for the manifest export, I replace the string with a small SaveFileChoice struct in the Shell interface. The struct holds title, suggested, filters and suffix. Adding more parameters one by one would spread the same change across the interface, the desktop class and the test fake each time. The fake also needs to record what was asked, so that a test can check the suggested path, here the home folder with "4711-manifest.sha256".

When several filters are joined with ";;", a fixed default suffix would be wrong after the operator switches filter. So I connect filterSelected and take the text after the first "*." up to a space, ")" or ";". If the filter has no "*.", the suffix stays as it was. The existing picture caller probably needs updating to pass its PNG choice explicitly. The test should pin down that the export reaches the dialog with the right suggestion.